The Wayland viewer driver carries its own copy of everything that reads and paces the on-screen animation: frame identification with a last-seen hint, waiting for a change, waiting until the picture stands still, turning a wanted DelayCount into a pointer position, and spacing single clicks so Qt does not merge them into a double click. Other viewer drivers need the same behaviour, and keeping separate copies invites drift in timeouts, geometry and error messages. The same logic should live once and be shared, with this driver keeping only what is specific to Wayland.

Today WaylandViewer implements all of its frame logic itself. FrameOnScreen grabs the window and asks FrameCatalog::Embedded().Identify for a match, passing lastSeen_ as a hint and pointer_ as a region to ignore, then remembers any hit. Frame keeps retrying for kIdentifyTimeout and throws E2eFailure with Describe's output if no frame shows. WaitForChange, ChangeWithin and WaitUntilStill are polling loops built on FrameOnScreen. SetPace works backwards from a DelayCount through Picture1's units per pixel and kSpeedFactor to a column on the last inner row. Click spacing keeps lastClick_ and sleeps until kClickSpacing has passed. Only Grab, MovePointer, Click, DoubleClick and the sway commands are actually Wayland-specific.

Nothing in that list depends on Wayland except Grab and MovePointer, which the loops and SetPace reach through. So I am moving the shared part into a base class, ViewerOnScreen, that the viewer inherits from. The base handles identification, the waits, SetPace and click spacing, and it calls the derived class's Grab and MovePointer. I prefer inheritance here over a separate helper object that each viewer would drive, because SetPace has to call back into MovePointer and the waits have to call back into Grab. A helper would need those passed in as callbacks, and each viewer would still have to forward every public method to it.

The timeouts differ between viewers, so the base takes them in its constructor. WaylandViewer passes Duration::zero(), kChangeTimeout and kStillTimeout. The zero is probably a settle delay this driver does not need, but I should check what the base does with that first field. kIdentifyTimeout, the Picture1 geometry constants and kClickSpacing move into the base along with the code that uses them. kFrameLeft and kFrameTop leave this file, yet MovePointer still uses them to build pointer_, so the base has to expose them to derived classes. The pointer constants kPointerReach and kPointerHotSpotSlack stay here, since only MovePointer uses them.

State has to move carefully. lastSeen_ becomes base state, and so does pointer_, because Identify reads it while MovePointer still writes it. The constructor's startup loop keeps calling FrameOnScreen and now records the first frame through SetFirstFrame instead of writing firstFrame_ directly. Click and DoubleClick still call WaitForClickSpacing before sending the sway command. Afterwards they call NoteClick instead of setting lastClick_, so the 700 ms spacing still holds. The same spacing covers a double click that follows a single click, just as it does now.

Edge cases need to come across exactly as they are. ChangeWithin must still return nullopt after the full still period and must not throw. WaitUntilStill must restart its still clock on every change it sees, and check the overall deadline only after checking whether the picture has held long enough. SetPace must keep rejecting columns below 0 or above kLastInnerColumn with the same message. WaitForChange must ignore polls where no frame is recognised rather than treat them as a change. I also need to check that the header drops these declarations and that any other viewer driver moves onto the base.

For testing, the existing end-to-end tests against this viewer should pass unchanged, because behaviour is meant to stay the same. It would be worth pinning down a few things directly. Two Click calls in quick succession should reach the application as two single clicks, not one double click. SetPace should still throw for a DelayCount that needs a column beyond the last inner one. The failure text from Frame and WaitForChange should keep its current wording, so diagnostics stay the same.